I'd like to check the register chain from the command line, without opening the panel window. It should measure how many registers answer over the return wire and whether that wire is inverted, then compare this with the configuration. This matters for wiring and fault-finding on a machine without a display.

The option table in this file maps each flag to a Take function that fills ProgramOptions. Today nothing there asks for a chain measurement, so the Run action always goes on to start the panel. I need an entry for "--kette-messen" with help text that says it measures the register chain over its return wire, takes the port from paramet.txt, and opens no window. TakeMeasureChain only sets options.measureChain. It ignores the value because the entry is declared OptionValue::None, which matches --help and --version. The help shows an optional [ORDNER], but I leave the folder argument to the existing parsing, which probably already takes a trailing folder. That still needs a look.

main then has to branch to RunChainMeasuring before the quit signals are caught and before any window setup, and ProgramOptions needs the new bool. A test should run the program on a simulated chain with no display and check three things. The one-line report should cover register count, bit count and inversion, and name any mismatch with the configuration's bytes. The exit code should be 1 when there is no return wire and 2 when no port is chosen. Finally, the test should check that nothing gets latched.